When a portfolio calculation does not finish, for example because a currency has no rate or the model fails, the JSON report gives no reason. It only shows that there is no result. The report should carry those reasons, so that a caller, such as the new margin service, can tell the user why nothing came back.

Today `Portfolio_Rechnen` builds `lauf.bericht` by calling `bericht` right after `Margin::Rechnen` returns. Only after that does it copy the dialog messages with `nummer == 0` into `lauf.hinweise`. So the report is built before the notes exist. Even if `bericht` read `lauf.hinweise`, it would find the list empty. To fix this I build the report after the loop that collects the notes. Then, in `bericht`, I write the notes as a JSON array of strings under "Hinweise".

I add the array only when `lauf.ergebnis` is empty and there is at least one note. A finished run already has `Ausgabe1`, the row count and, when asked, the explanation. Adding the key only on failure keeps successful reports as they are. I will leave it to callers to decide whether they want notes on success too. I convert each note with `toStdString`, which should be fine for UTF-8 text. A test should fail a run, for instance with a currency that has no rate, and check that "Hinweise" is in the report with the message text. It should also check that a successful run has no "Hinweise" key, and that a failed run with no notes has none either.